The challan's print button in the student ledger heading is going to lose its tooltip, like every other challan printer. Once it does, the test helpers can no longer find it by label. A caption button's text also does not cover icon buttons. Tests need a stable name to locate any grid button, with or without a tooltip.

Today clickGridButton looks for a button run in the painted cell whose toolTip or content equals the label. Content is only the caption of a text button or link. An icon button's only identity is its toolTip. When the print challan icon drops its tooltip, nothing will match "Print challan", so the click helpers will fail. CellRun is getting a name field, set by the factories. iconButton fills it from its toolTip, and button and link fill it from their caption. That gives the tests a stable handle, and the printer's name can be set to "Print challan" while its tooltip stays empty.

In this helper I swap content for name and keep the toolTip match, so tooltip-only lookups still work. The other clickButton helper needs the same change. The ledger tests should check that the printer's name is "Print challan" and its toolTip is empty, and monthButtons should now report an empty string for it.